The test server's fault set has no way to send a UDP client datagrams from the server's own port that cannot be a valid answer. It also cannot bury the real answer under a sustained stream of noise and forged replies. A client therefore never has to prove that it skips a short datagram or one with the wrong magic word from the right port, or that it keeps waiting through a burst of traffic. I want two new faults, `junk` and `flood MS`, that exercise these cases over UDP and leave TCP answered normally.

Right now the fault parser and `describe` know the faults up to `unreachable`. The closest existing fault is `stranger`, which sends one well-formed forged answer from a different port before the real one. `late` adds a trailing zero-filled datagram. None of them sends malformed data from the server's own port, and none keeps sending over a span of time. Both new kinds have to be added in three places: the name table in `parse_fault`, `describe`, and the list in `plan_answer` that decides whether a fault produces the normal answer. `flood` takes a millisecond argument capped at 60000, in the same way `late` caps its byte count. `junk` takes no argument.

For `junk` I add a helper, `junk_answers`, next to `stranger_answer`. It returns two datagrams: two bytes 0x44 0x4C, then a packet with the magic word swapped to 0x4C 0x44 that carries a server-random chunk and code 1001. The wrong-magic packet reuses `put_chunk`, `put_code` and `put_end` so that it is otherwise well-formed. A client that only half-checks the packet would then take it as a refusal, which is the trap I want. The server sends both from the UDP socket before the answer.

`flood` cannot be a single send. The server keeps a pending flood with a deadline, sends batches of junk and `stranger_error` answers until that deadline, then sends the answer. A new request from the same peer ends the flood without answering. The tests should pin down the following. Under `junk`, exactly three datagrams arrive, all from the server's port, in the order short, wrong magic, real answer. Under `flood`, many datagrams arrive from both ports, and the last one is a valid answer from the server's port. Both report the `describe` text.